When a report window is queried a second time, it keeps the previous answer's rows in its tab datasets while the service call for the new rows runs and its reply is read. On a large report such as the year's sale lines, memory then holds both answers at once. The window should drop the previous rows before asking for new ones, on every kind of report tab.

Right now each query path in TfrmReport, namely QuerySummary, QueryDetail, QueryList and QueryStoreMatrix, as well as the customer sales path in TfrmCusReport, calls Progress and then CallReport. The tab's dataset still holds the previous result during that call and until the reply replaces it, so peak memory for a repeated query is roughly two answers. I'll add a small helper on TfrmReport that empties a dataset if it is active, and call it in every path just before the call. An inactive dataset is left alone, because on the first query there is nothing to drop. QueryList is the tricky one: tabs marked SharedCall take their rows from the first tab's call, so I walk from that first tab through the following SharedCall tabs and empty each one. For the store matrix I empty the matrix dataset. The voucher window's list has the same issue, so I'll empty cdsList there too before SetData. I'm only emptying the rows, not closing the datasets, which should keep field definitions and grid bindings intact; that still needs a look.

The test needs to catch the moment inside the call. Progress probably lets events through, so I'll schedule a zero-delay timer that records the tab's record count (0 if inactive) when it fires. Then I run the query twice on a detail tab, a summary tab, a cash report list, stock by store and goods by customer. The count seen at that moment must be 0, and the final count must equal the first run's count. I'll also extend the lines-memory benchmark to compare the peak resident size of the second query against the first.